Editing the colour palette is sluggish. Every edit rewrites the whole listing text, and formatting each entry builds throwaway strings. Regenerating the listing should be cheap enough that edits feel instant, and the output text must stay exactly the same: four uppercase hex digits per entry, comma-separated, each with a dollar sign.

FormatListing walks the entries in groups. For each line it starts from LinePrefix and reserves FullLineLength. Then each entry gets appended as a temporary string built from "$" or ",$" plus HexText(entries[i], 4). That gives at least one heap-backed string per entry, maybe two with the concatenation. Since every edit regenerates the whole listing, those small allocations add up. The reserve on the line already avoids regrowing the line itself, so the per-entry temporaries are the waste.

I'll write the four digits straight from a "0123456789ABCDEF" table into a small local char array that holds ",$" and then the nibbles of the ColourWord, most significant first. For the first entry I append from one character in, so five characters with no comma. Later entries append all six. This assumes ColourWord fits in 16 bits. Anything higher would make Digits[w >> 12] index past the table, since that top nibble is not masked, so that width is worth confirming. A test should compare the output against the old HexText-based output for the first and following entries, zero, 0xFFFF, and mixed letter digits, so the uppercase format is pinned.